Tempo texts are read in more than one way. For "Tempo;117,1875", the song tempo comes out as 117 because the decimal comma is ignored, while the file writer reads the same text its own way. Every tempo text should be read the same way wherever it is used, so the shown tempo, the timing and the saved file agree.

Today this header declares tempoValue. In the timing source, songTempo calls leadingNumber on tempoText directly and skips the comma-to-dot replacement that tempoValue does, so a decimal comma truncates the tempo. The writer has its own tempoOf. That makes three readings of one text. I want a single tempoValue in the new conversion header, next to tempoNumberText, which the writer now includes instead of core/helpers.h. This header includes it, so code that got tempoValue from here keeps compiling, and I drop the duplicate declaration. songTempo goes through bpmOf. Whatever tempoValue gives that is not above 0 becomes 120, which covers "-20", "inf", "abc" and an empty text.

The reading skips leading blanks, stops at a further ";", and takes no exponent, so "5e3" is 5. While I am in the timing code, ticksToSeconds should answer a request for a tick duration before the position-0 and no-tempo shortcuts. Otherwise it returns 0, or the whole position, instead of the duration asked for.

A table test should pin down three things for each text. It should check what tempoValue returns, check the songTempo fallback, and check that the written bytes match a song whose tempo is written with tempoNumberText. The existing 117 expectation becomes 117.1875.